Encoding a picture whose palette runs past the direct palette limit spends time on work whose result it may not use. The palette is always sorted by frequency, even when no rows can be coded with the palette as it stands and each row is reduced with colours of its own, so the sort changes nothing in those rows. The per-row colour averaging also sums in doubles where whole numbers would do. Large-palette images should encode faster, and the encoded bytes should stay the same wherever the palette's order can matter.

Today `Encode` sorts the palette with `SortByFrequency` whenever it has more entries than `rle::kDirectPaletteLimit`, and only then decides whether to quantize or merge. `CodeImage` then counts row colours with `CountRowColors` and checks two things: the palette is below `kPaletteOverflow`, and no row has more than `rle::kWindowSize` colours. If both hold, it codes the rows directly. If not, it restores the palette and reduces the rows' colours. The comment over `CodeImage` says that the palette is restored before a reduction, since a failed attempt may have appended copies.

That makes the unconditional sort wasted work when the palette is large but no reduction was asked for up front and the rows do not fit. My plan is to keep the early sort only when it feeds a reduction. That means requiring the existing `limited` condition alongside largeness, since the quantizer and merger probably rely on frequency order. Every other large palette is sorted later, and only if the rows will actually be coded as they are. To know that, I count row colours once in `Encode`, after any quantizing or merging, and test them with the same fit condition `CodeImage` uses. I pull that condition into a small `RowsFit` helper so the two places cannot drift apart. I then pass the counts into `CodeImage` rather than counting twice.

A `sorted` flag on `Work`, set at the end of `SortByFrequency`, stops a palette that was already sorted up front from being sorted again. I could instead reason about which branch ran, but a flag on the data is simpler and holds however the earlier branches change. The late sort comes before the "Encoding bitmap" announcement, so its events arrive in the same place relative to the announcement as the early sort's did.

The other cost is `RowColorCollector`. It summed straight channel values and the pixel count in `std::array<double, 4>`. A row has at most 32767 pixels, each channel at most 255, so each channel sum stays under 8.4 million. That fits comfortably in `uint32_t`. The mean converts to double before dividing, so it matches the old result: the double sums of small integers were exact anyway. The weight remains `s[3]` cast to float times the opacity weight.

Edge cases I need to check: a palette that is large and `limited` is sorted early and must not be sorted again, which the flag covers. A palette that is large, unlimited and fits is now sorted late, just before coding, so its rows' windows see the same order as before. A palette whose rows do not fit is never sorted, and the reduction path should not depend on order. The comment over `CodeImage` does not say this, so I still need to look at whether anything in the reduction reads the palette's order, such as tie-breaking by index. `CodeImage` also falls into reduction when direct coding does not finish with `Done`. A palette sorted late and then reduced is harmless, just unneeded.

Tests should pin down that encoded bytes are unchanged across the cases: small palettes, large palettes with and without a palette limit, and pictures whose rows exceed the window and must be reduced. One test should use the widest allowed row of saturated colours to exercise the integer sums at their bound. It would also help to assert that `SortByFrequency` runs at most once per encode.